When the main window opens, the first refresh starts right away from the show handling. Setting up TLS for that request then holds back the window's first frame, so the app appears slowly at launch. The window has nothing to list until the answer comes anyway. The window should draw first and refresh right after. A window that is shown but never exposed must still refresh, and quitting during a refresh must not crash.

Right now showEvent calls reevaluate and then does the showing's refresh work in place: the first-appearance refresh while nothing was ever fetched, then m_repository.refreshIfNeeded(). That runs before anything is painted, so the window's first frame waits behind the TLS setup. Plain deferral to the next event loop turn wouldn't reliably let the paint through. I'll move the refresh work into refreshForShowing and add a single-shot m_showRefresh timer that showEvent arms. paintEvent stops the timer if it is active and queues refreshForShowing, so the refresh runs after the frame is flushed. The timer is the fallback of showRefreshLatestMs for a window that is shown but never painted. The m_windowActive update stays in showEvent. changeEvent should skip its own refreshIfNeeded while the timer is active, because the pending showing refresh asks through the same gate.

Elsewhere, decoding the service CA PEM at startup loads the TLS backend. It should probably be decoded lazily at the first request. The shared client should be deleted from a post routine so that its network thread is joined before OpenSSL's exit handlers run. A test should cover both the painted and the never-painted case: the refresh begins only after at least one paint when the window is on screen, and it still happens when every paint is swallowed.